When the running marker cannot be written after a start, or cannot be deleted on remove, the failure is silently ignored. A later "zelk resume" then skips an app the user started, or starts one they removed. The user should be told, with the folder involved and what it means for resume.

Right now start_app checks running_marker_exists and, if the marker is absent, calls write_file_atomically and discards the result. cmd_remove calls delete_running_marker with just the id and ignores whatever happens. Since resume goes only by the marker, a silent failure means resume later does what the user did not ask for. I want two helpers next to running_marker_exists, both taking the Recipe so the message can use its name. Each returns an optional line instead of an error, because the start or remove itself still succeeded and callers only need to say the line and carry on. The line names the app folder and spells out the resume consequence: the "zelk start" command to run by hand, or the marker file to delete by hand.

On edge cases, a marker that already exists stays as it is on write. On delete, I check that the marker exists first, because on a read-only file system even removing an absent file can report an error. A no_such_file_or_directory error counts as fine. Other places that delete the marker, probably stop, still need a look so they go through the new delete helper too. Tests should pin down that a failed write still lets the start return the port and prints the line. A marker that will not go on remove should also be reported.